Today a caller can send wrong pass phrases again and again with no limit, and every attempt adds a refusal line to the log. After several wrong pass phrases from one address, its calls should be refused for a while with one log line saying so. The limits should be adjustable like the other connection settings.

Right now TServerThread::Decide compares the received pass phrase with our own. On a mismatch it replies rcRefused, closes the socket and logs kPassPhraseRefused. It keeps nothing between calls, so each new connection starts fresh. The count of failures has to outlive a single server thread, because there is one thread per incoming connection. So it belongs in TConnectionCore next to the resolver and is reached through an accessor. Its limits travel in TConversationTimeouts with the other tunables the core already takes by value. That means it needs no new constructor parameter, tests can shrink it, and this header must include the limiter's header.

In Decide, the block only applies when pass phrases are in use. A blocked address gets the ordinary mismatch reply whatever it sent, and no log line per call. A wrong phrase counts a failure, and when that starts a block I log the duration in seconds, rounded up. A correct phrase clears the count. Several threads touch the limiter at once, so I need to check that it guards its own state. Tests should pin down three things: a correct phrase is refused while the address is blocked, it is accepted again once the block ends, and a success resets the count.